When a cell carries a decoration (a bitmap or similar) placed before, after, above or below its text, the text is still laid out across the whole cell, so the two overlap. The text should move aside by the decoration's width or height. Separately, a decoration placed after formatted (HTML) text should follow the text's real width.

In drawCellText the text rectangle is shrunk only by the grid's XYOffset and, in column 0 of a grid with nodes, by the row indent. The Graphic's CellHAlign and CellVAlign are never looked at, so haBeforeText, haAfterText, vaAboveText and vaUnderText have no effect on where the text goes. I will adjust TR by GW or GH on the matching side, before the node indent and the clipping. I am doing it here rather than where the decoration is placed so that the text and the decoration agree. Plain alignments such as haLeft leave TR alone. Horizontal and vertical cases are checked separately, so a decoration can push on two sides at once.

For markup text, placing a decoration after the text probably depends on TextWidth, which drawMarkupText never sets. I will set it from results.MaxLineWidth plus 2.

The tests should paint "WW" with and without an 8-pixel square. In each of the four cases the text should shift by exactly 8 pixels and not overlap the square. A second test checks that a square after bold HTML text starts at or after the text's right edge.